When a checksum list is loaded, its signature is never checked, so rows can show as verified even when the list itself cannot be trusted. The list's signature should be checked alongside the hashing, with the verdict shown. A bad signature should stop the run so that no row passes as verified. Clear All and Undo should keep the verdict consistent with the rows.

LoadChecksumList currently takes the list's Decision and Rows, starts the run, and stops there. The loader already records whether the list is clear-signed, and it now also records a digest of the bytes the rows were read from. So I can start the signature check right after StartRun, handing it list.Path and list.Digest, and it runs on its own thread while the files are hashed. I prefer that to checking before the run, which would make every load wait on keyrings. The cost is that Running() has to count a pending check, and the run's end has to mark rows of a bad list, so that no row shows as verified before the verdict is in.

ClearList has to drop the verdict too. It should forget the pending check through SignatureCheck.Forget() and reset ListSignature, so that a late verdict does not land on an emptied list. For Undo, the Cleared snapshot gains ListSignature, and miUndoClick restores it along with the other fields. A test should check three things: a verdict that arrives after Clear All is ignored, Undo restores the earlier verdict, and a bad signature leaves no row verified.